The reports' signature blocks have nothing in the secondary data module to read from. There is no signature document loaded and no place that holds the signature settings for a given entity. Reports need to show the correct signatories per entity, so the module should load those settings and make them available to the reports, positioned on the entity being printed.

Today TDmTCE covers utility statements on the accounting connection, the client data read at start-up (Mexer, CidadeCli), and SQL mode with its annex listing. It holds nothing for signatures. The reports' signature blocks expect a dataset named CdsAssinatura behind the DBPAssinatura pipeline, so I need to give the module a public dataset member with that name. Its lifetime then follows the data module's, like the other client data.

I won't write the loading and row-positioning logic inline here. I'll route it through the existing checkSignatures helper declared in data/SignatureCheck.h, passing the Tdm, the dataset and the entity. That keeps one implementation and makes VerificaAssinatura a thin member. I still need to check what checkSignatures returns when the entity has no row, and whether the dataset is left positioned in that case. I also need to confirm that the report wiring binds to the CdsAssinatura name. A test should load a document with several entities and check that the call returns true and the dataset sits on the requested entity's row. It should also check that an unknown entity returns false.